At start-up the program decodes several HEIF pictures with pauses between them. Each decode that finds no other decode waiting ends the decoder process, so the process is started again and again. Each start costs about as much as a small decode. The process should survive those start-up pauses and end once start-up is over.

Right now `loadHeifDecoderAhead` starts the decoder process on a thread of its own, so the first decode finds it ready. After that, `withProcess` retires the helper once `waiting` drops to zero, unless the caller asked to keep it or it was killed. Start-up decodes arrive in a burst with gaps, so each gap ends the process and the next decode pays for a fresh start. I don't want to tune a timeout here. Instead I'll give the service a `held` flag: `holdDecoderProcess` sets it, and `withProcess` also checks it before retiring. `releaseDecoderProcess` clears the flag. It retires the helper at once if nothing is waiting; if a decode is waiting, that decode's own exit ends the process.

`loadHeifDecoderAhead` holds before it spawns its thread, and I'll add `releaseHeifDecoderAhead` to be called once start-up is done. The headless session calls it after `settle()`. The window path has no clear "done" point, so it schedules the release two seconds after the window opens. A test should pin down two things while held: the process survives one decode, and a second decode reuses the same process ID. After release no process remains, and a later decode ends its process again.